In the tests, the side a force, division or ship belongs to is still written as a bare integer: 0, 1, or 2 for a watcher. The game code now has named side identifiers, so these literals make it hard to see which side a test means. They can also stop compiling, or pass by accident, once the side type is made stricter. Tests should name the side they mean, for example the first side, the second side or the watching player, so they read clearly and follow the typed side values.

In this file, each TForce is built from a name and a raw integer side: 0 for the Grand Fleet and Battle Cruiser Fleet, 1 for I SG and for the empty "Nobody" force. The nearby test sources are moving the same way. World.PlayerSide is being set to core::sideFirst or core::sideWatching instead of 0 or 2. TForce and TDivision constructors take tarnwake::core::sideFirst/sideSecond. Ship.Side is assigned a core::TSideId. So the side is probably an enum or a strong type, and a plain int either will not convert or only converts by chance. The simplest fix is to pass core::sideFirst and core::sideSecond straight to the TForce constructor. I am not adding casts, because that would only hide the intent.

I am keeping this file to the TForce constructions. The Division helper in the fixture still takes an integer side ("4th Flotilla", 0, ...), just as AddDivision does in the other fixtures, where the int is left alone. The fixture helper probably converts it internally, but I need to check that before I trust it. It also means mixing a named side for the force with a numeric side for its divisions is fine only if they match, with 0 as sideFirst and 1 as sideSecond. That mapping still has to be confirmed against the core definitions.

The behaviour should not change. FlagDivision must still pick the screen or the held division under its three rules. It must still return nullptr for an empty force, and ForceFlagship must do the same. Waypoints must still count as reached inside 3000 yards. Past the last waypoint the force must still make for its base, or for its objective when it has no waypoints. The existing assertions pin all of that, so the test for this change is that these cases compile against the typed sides and still pass.